With two gamepads connected, the game often fails to switch to the pad the player has just picked up, especially at high frame rates. A normal stick push takes about a tenth of a second, so at 144 or 240 fps it moves only a little from one frame to the next and is never seen as use. Letting go of a button or letting a stick drift also switches pads by mistake. The pad used last should become the active one the same way at every frame rate. Pressing a button, or moving a stick or trigger clearly off its rest, should count as use. Releasing, returning to rest and small drift should not.

Today readGamepads reads every pad, then asks wasUsed whether each one changed since the last frame. It counts any button change, press or release, as use. It also counts any axis whose value moved by at least kStickUse (0.25) between two consecutive frames. The result goes into currentPad, and lastState is overwritten every frame. A newly plugged-in pad is taken at once, and if the current pad disappears, the first connected one takes over.

The faults come from comparing consecutive frames. A stick that travels to 0.8 over 0.1 s moves roughly 0.27 per frame at 30 fps but only about 0.03 per frame at 240 fps, so the same push switches pads at one frame rate and not at another. Comparing frames also makes release count. Letting go of A, or letting a stick spring back to centre, is a change just as much as pressing it, so a pad being put down can steal the choice. Lowering kStickUse would not fix this. It would still depend on frame rate, and drift noise would start to count.

What I want instead is a test of state, not of change per frame. A button that goes down counts. An axis counts when it leaves its rest zone, no matter how slowly it gets there. Falling back inside the zone, or staying inside it, never counts. Triggers need their own treatment: GLFW rests them at -1, so a trigger at 0.2 is pulled to its middle and is real use. A stick at 0.2, on the other hand, is drift. A stick that sags back inside the zone and is then swung to the other side must count again, so whether an axis is out of rest has to be remembered per pad and per axis.

I mean to lift this logic out of the GLFW code into its own small class, PadChoice, with an update taking the pad states and a count and returning the chosen index or -1. That way it can be tested without a window or real devices. readGamepads then just reads the pads and asks padChoice. kStickUse, lastState, currentPad and wasUsed go away. A static_assert keeps kPads, which includes the scripted pad, within PadChoice::kMaxPads. The plug-in and unplug rules from the old code should probably carry over into the class unchanged; I need to make sure they do.

The test should drive two connected pads through a realistic sequence at 30, 60, 144 and 240 fps, ramping each axis to its target over 0.1 s and then holding it. It should check these cases: a slow push picks its pad; returning a stick to rest does not; a trigger to its middle does; a button press does and a release does not; sagging or drifting inside the rest zone does not; and swinging a stick to the other side does.